The preview always launches a bare "ffmpeg" (or "ffmpeg.exe" on Windows) to decode audio, ignoring whatever ffmpeg location the conversion side of the app uses. On systems where ffmpeg isn't on PATH, or a custom one is configured, preview fails. Preview should use the same ffmpeg as conversion.

Right now cPreview::decode has its own file-local decoderProgram constant, chosen by a Q_OS_WIN check, and passes it straight to QProcess::start. That duplicates the program lookup and can drift from whatever the conversion worker uses. If the user's ffmpeg lives somewhere non-default, conversion may work while preview silently fails to start the decoder. Rather than adding yet another lookup or a setting in the preview, I'll ask cConversion for its program via a static cConversion::program() and drop the anonymous-namespace constant entirely. The debug log should print the same resolved value so failures are diagnosable.

This depends on cConversion exposing program() as a static that returns the resolved executable path or name, including the Windows ".exe" case; that accessor needs a look or adding in the conversion worker. A test should check that changing the conversion program also changes what the preview decoder launches, and that the argument list is unchanged.